Formatting numbers to a pattern (whole, one decimal or two decimals) is a hot spot now that every calculate request, and with costing every priced pair too, writes many figures. Each value goes through a full 15-significant-digit decimal conversion before it is rounded to the pattern. That costs more than most values need. Formatting should be much cheaper for the common case. The output must stay the same character for character, including values that sit on or near a rounding half and negative values that round to zero.

Today `format` works out the number of decimals from the pattern and calls `toDecimal(value, 15)`. It then keeps the digits down to the pattern's last decimal and lets the first dropped digit decide the rounding. Rounding the 15-digit decimal, and not the binary value itself, is what makes something like 2.675 come out as people expect. A plain fixed-precision `to_chars` would round the exact binary value and give a different answer. So I can't just swap the general path for that.

Still, for nearly every value the two ways agree. Cutting a value to 15 significant digits moves it by about 5e-15 of itself at most. Only a value whose scaled fraction lies within that distance of 0.5 can round differently. My plan is a quick path that runs first. It scales the magnitude by 1, 10 or 100 and splits it into whole part and fraction. If the fraction is within a margin of 0.5, it gives up. The margin is 1e-13 of the scaled value, which is well above the 15-digit error, plus 1e-9 absolute to cover error from the multiplication near zero. Otherwise it rounds the magnitude up when the fraction exceeds 0.5, writes the integer with `to_chars`, pads with leading zeros, inserts the point, and adds a minus sign. Magnitudes of 1e9 and above go to the general path, and so does NaN, since the test is written as `!(magnitude < kLargest)`. Below that bound the scaled value fits a `long long` easily.

I leave the minus sign off when the rounded units are zero. I still need to check that the general path prints "0.00" and not "-0.00" for something like -0.001. A test should compare the quick path against the general one across all three patterns. It should cover exact halves such as 0.125 and 2.675, values just either side of a half, small values needing zero padding, negative values, values rounding to zero, and values near 1e9.